The loop that builds the period strip in the swap panel view is hard to read. Each of the two labels per period is reached through the same cast-and-index expression three times, and that forces the teacher label's geometry call onto two lines. Tidy this so the shared word-wrap setting and the layout of each column read clearly. The panel should look and behave exactly as it does now.

Today, for each of the grid::kPeriodCount periods, the loop creates a "T2" box label and a "T3" box label with boxLabel. It writes each one straight into m_t2 or m_t3 and then goes back through m_t2[static_cast<std::size_t>(k)] or m_t3[...] to turn on word wrap and set the geometry. The T2 label sits at top and the T3 label one rowHeight below it. Both are pixels(kStripColumnWidth) wide, and each column steps left from `right`, so period 1 ends up at the right. I'll hold each new label in a local pointer, lesson and teacher, and set the geometry through those. Word wrap goes in one loop over both, kept under the comment about long subjects or names wrapping to two lines. Only then do I store the pointers in the arrays. I considered a small helper that makes a wrapped label, but two locals are enough for two labels.

Word wrap is now set after the geometry rather than before it. I expect the result to be the same, but I should check that the labels still wrap after the change. The range-for over a braced list of QLabel* also needs <initializer_list>, which is probably included already through Qt. A test should check that each column still has its T2 label above its T3 label, with the same rectangles and both wrapping, and that period 1 is still on the right.